The report pages draw their border as four separate lines, and the same four lines appear in more than one report file, so a change to the frame has to be made in each copy. All pages should share one border drawing. In the 部材の配筋 table, the arrangement column also needs to start further right.

Right now new_page draws the border itself. It opens a ReportPage and calls page.line four times over left, top, right and bottom, and then sets the title font and text. Another report's new_page repeats the same four calls. Keeping those copies identical by hand is how frames end up drifting apart, so both places should call one shared add_flume_border(page). I'd rather have one helper than copy a new coordinate set into each file. The helper still needs to be written or checked to make sure it draws the same closed rectangle from the same left/top/right/bottom bounds. Otherwise every page's frame moves. The title, font and the "（つづき）" suffix on later pages stay as they are.

The second change is in add_member_bars. The arrangement column at 4200 sits too close to the bar column at 3000, probably close enough that longer bar names run into the arrangement text. I'm moving arrangement_x to 4450, which is still well clear of cover_x at 8000, and leaving the other positions alone. A test should check that every page, including continuation pages, draws the same border rectangle. It should also check that the arrangement column header and values are placed at the new x.